Several file features don't work from the host side yet. Each of the six loop slots has a save-path and an import-path text parameter. Writing a path into them should save the slot to that path or load the slot from it, and the parameter should keep the text it was given. On a first start with no project, the instrument should load a start-up kit. It should never touch the disk when no content root is configured. When a kit's or loop's sample folder moves, its sample paths should follow and the samples should reload. A shared content install should also reach the user's own data folder on open.

Right now Vintrel_c has no override for text parameters or for the start-up state. So a path written into a loop slot's save path (ids 4973..4978) or import path (4979..4984) probably just sits there as text, and nothing is saved or loaded. Synth::resume is about to call loadDefaults once on a first start without a project, guarded by defaultsLoaded_. That means the instrument needs its own loadDefaults, or that first resume loads nothing useful. rebaseKitSamples is already public but has no documented contract, and its parameter names don't say which path is which.

I'll keep the file actions in their own files/ unit and mix them in as LoopFileActions, next to the existing LoopSlicerOwner_i and GrooveHost_i bases. The alternative is growing Vintrel_c's body further. The split keeps save, import and rebase logic out of the instrument class and lets it be exercised on its own. I'll need to check the base's exact contract, probably including whether it calls rebaseKitSamples. setStringParameter should act only on those twelve ids and leave every other index to Synth. It should store the text whether or not the save or load works. loadDefaults picks the first kit file of the kits library. With no content root it must return without searching, so construction and a plug-in scan stay quiet and create nothing on disk. rebaseKitSamples takes k = -1 for the kit and a slot index otherwise. It moves only paths that lay below the stored file's folder, then reloads.

For tests, the test synth's defaultLoads counter should show exactly one call on the first resume and none on a later one once defaultsLoaded_ is set. A test without a content root should find no kit loaded and no folders made. Writing into a save-path id should produce a file, writing into an import-path id should load that slot, and reading either parameter back should give the original text. A rebase test should check that a path outside the old folder stays as it was.